With three or more layers, every vertical pass keeps recomputing the coefficients of the outer sides of the two outermost interfaces, even though nothing they read changes within the pass. This repeated work should go, and the memory estimate and its documentation must then still match the driver's buffers.

Right now, interface_update(k) recomputes both sides' coefficients into aux_, temp_, aux2_ and temp2_ whenever coefficients_of_ is not k. The only reuse is where the sweep turns and updates the same interface twice in a row. The up side of interface 1 reads layer 0, rho and wVert_[0], and the down side of interface nb_layers - 1 reads the top layer and wVert_[nb_layers]. None of those change inside a vertical pass. With three layers or more, these two interfaces are separate from their neighbours, so their outer sides get recomputed on every sweep. I'll give these outer sides four buffers of their own, allocated only when nb_layers > 2, with flags saying whether they are current. I'll clear the flags wherever coefficients_of_ is reset today, which is level initialisation and the start of a vertical pass, through a single forget function. When only one side is stale, I'll split that side into two halves, cut on a multiple of 16, so both pool workers stay busy.

This adds four float images of working size. That takes the shared count from 16 to 20 when there are more than two layers. The estimate formula, the header comment describing it, and the death test's expected GiB text all have to change to match. The tests should pin that number down and still compare the estimate with the measured peak.